The sequential block decoders, the SIMD-class error renaming and the scan/restart code all reach directly into the input reader's raw bit-buffer fields (bit count, buffer word, error code). The rules that keep those fields consistent, such as a sticky first failure and clearing on a restart, are spread across every caller. That makes the bit reader hard to reason about and easy to break. I want the buffered bits, their count and the sticky failure owned by one component with a small interface. Decoding output and error codes must stay exactly as they are today.

Today the block decoders in this file work on InputReader's fields directly. decodeAcSymbol checks in.bitCount against 32, calls fillBits, peeks with peekBits and consumes by subtracting from in.bitCount. reportEofAsErrorEof overwrites in.error when it equals kErrFile. The variant A and B decoders snapshot in.error before decoding. Outside this file the same fields are touched too: restartCheck zeroes bitCount and bitBuffer and reads in.error, and inputExhausted compares in.error to zero. The sticky-failure rule lives in the free function fail, and the zero padding lives in padZeros. Any caller can break those invariants.

The bit state is moving into a BitReader class held as in.bits. It exposes count(), peek(), skip(), error(), discard(), reset(), restore() and renameError(). The slow fill and Huffman fallbacks become members, and the symbol decoding that needs both the bytes and the bits moves into a separate header, RegisterBits.h. That is why this file's include changes. I considered simply wrapping the fields in accessors, but that would still let callers write the error freely. A narrow renameError(from, to) keeps the SIMD classes' "file read of no bytes becomes Error EOF" rule expressible without a general setter. For the same reason restartCheck calls discard() rather than clearing fields one by one, which leaves the sticky error intact so that it can still report it.

Edge cases to keep identical. The fast AC path must still run only when 32 or more bits are buffered after the fill, since the combined lookup relies on that to skip its checks. skip(fast & 0xFF) must subtract exactly what the old subtraction did. renameError must act only when no error existed before the block (hadError false) and the error is exactly kErrFile. Any other code, such as kErrData, must survive unchanged. The restart path must keep returning the stored error after dropping the bits. Other users of bitBuffer/bitCount, such as codeBuffered, the progressive decoders and region or interrupted reads, probably need the same conversion and still need a look.

Tests should pin byte-identical output on sequential, progressive and restart-marked files, including truncated ones. They should check that truncated file input in classes 3 and later reports Error EOF rather than File error, that a block decoded after an existing failure keeps its original code, and that buffer input ending right after 0xFF still yields kErrData.